The SSTP grammar keeps the fields of the request it is serving (Sender, Event, Script, Sentence, Surface, Document, Songname, the eight References) as public members. It clears them between requests, and the owner's callbacks read them back off the grammar object after being handed an opaque sender pointer. That ties every handler to shared mutable state. A NOTIFY that falls through to SEND also leaves whatever fields the previous step set. The callbacks should receive the request they are about to act on, with its peer address, as an explicit value. Only the state that truly outlives a request should stay on the grammar.

Today HandleRequest fills the grammar's own members as each method handler parses headers. HandleCommunicate writes Sender, Surface, Sentence and the References. HandleNotify writes Sender, Event and References. HandleGive writes Document and Songname, and HandleSend writes Script. Then each handler fires oncommunicate, onnotify, ongive or onreceived with `this` as a void pointer. The form's handlers then reach back into the server for sstp->Sender, sstp->Script, sstp->Reference and sstp->PeerOrigin(). ClearRequest has to wipe all those strings so nothing leaks from one request into the next. The callbacks can't be understood without knowing which members happen to be current.

I want a small value type that carries one request: its fields, its peer address and its entries. The callbacks get a const reference to it. HandleRequest builds one per call, seeds peeraddress from the grammar, and threads it through HandleMethod and the method table. The member-function pointer signature in tmethodrow has to grow the extra parameter, and so does every handler. The local loopback constant moves with the type, so the grammar's IsLocalPeer just forwards to it. That way the direct-mode assignment in HandleRequest and the peer checks keep one definition. I'm keeping peeraddress on the grammar because PeerIsLocal() is still used while headers are parsed, for example the nodescript option and HWnd in SEND.

Not everything can move. communicatereplyaddress, communicatereplyport and replywindow are read after the request ends, when the talk or the script's messages go back. choiceresult, notifyanswer and awaitschoice belong to the SEND-with-choice exchange. entrylist is played later by choices and jumps. So HandleSend collects Entry pairs into request.entries and then copies them into entrylist. Otherwise the owner would see an empty list once the request value is gone. command_ and ifghost_ stay private members as they are. ClearRequest shrinks to the surviving state.

One edge case is NOTIFY falling through to SEND when nobody answered. It must pass the same request on, so Sender and References gathered during NOTIFY remain visible to the SEND path, as they did with the shared members. It is still logged as SEND with prefix "SSTP/1.4". Another is the decoding: Sender, Sentence, Document, Songname and Script are decoded in place on the request before the callback fires. The callback therefore sees decoded text, same as before. The log detail for NOTIFY still concatenates References and Script. Script will now always be empty there, because it is a fresh request, and I think that's acceptable.

Outside this file, the header changes the callback types and drops the public request fields. The main form's BindSstp lambdas and sstpreceived, sstpnotify, sstpcommunicate and sstpgive take the request, and the form uses request.PeerOrigin() and request.peeraddress instead of the server's. Probably other readers of sstp->Sender or sstp->Script elsewhere need a look too. The grammar test double's lambdas have to read from the parameter.

Tests should pin down several things. Received, notify and give events report Script, Sender, Document and Songname from the passed request. The flags still arrive. A NOTIFY without an answer still produces a received event with its script. Entry pairs still land in entrylist after SEND. And a direct-mode request is still treated as local.